The path classes that move a relayed peer to a direct connection currently hold a reference to the whole endpoint. They read its bound sockets, its test blocking flag, a probe budget the endpoint creates lazily, the relay timeout from its config, and its raw sockets. As a result a path can touch any endpoint state, including state guarded by the endpoint's mutex, and none of it can be tested or reasoned about on its own. Paths should depend only on the endpoint's sockets' send side, the relay clients, and a small shared per-endpoint policy, with unchanged behaviour.

Today `SelectingPath` and `DirectPath` keep an `EndpointCore&` and reach into it freely. `SelectingPath::socket_for` walks `ep_.bound` for the first socket of the target's address family. `probe` creates `ep_.probe_budget` on first use as a shared pointer and writes straight to `ep_.sockets[*i]->send`, discarding the result. `send`, `send_now` and `carries` read `ep_.direct_blocked_for_testing`, and `authenticated` compares against `ep_.config.relay.direct_timeout`. None of this is wrong on its own, but the path depends on everything the endpoint has. The endpoint is also being split into parts that each own their own rules: the send side with its backlogs and waiting connections, address discovery, and the relay peers table. That split only helps if the paths stop going around it.

What the paths need is small. They need a way to pick the socket for an address and send one packet now, which belongs with the send side, so `socket_for` moves there unchanged in meaning: first bound socket of the same family. They also need three things every relayed connection of one endpoint shares: the direct timeout, the probe budget, and the test blocking flag. I will gather these into one small per-endpoint policy object that the endpoint owns and the paths take by reference, alongside the send queue. I could hand the paths several separate references or a narrower endpoint interface, but a single policy object states plainly what is shared and on which thread. The timeout is const. The budget is touched only on the strand. The flag stays atomic because tests flip it from any thread. A small `blocked()` helper keeps the four checks of that flag uniform.

Two behaviours need care. The probe budget was created lazily, so it existed only once some connection probed. Now it is built with the endpoint. `take` starts from a default `last_`, which is the same state a freshly created budget had, so the first probe should still be allowed. The raw socket write in `probe` ignored its result, so the send queue's immediate send has to stay fire-and-forget and must not queue behind a backlog. A probe that waits defeats its timing. I need to check that `send_now` on the queue really behaves that way.

Elsewhere in the same file, `own_candidates` took `mu` to read `discovered`. Discovery now owns that list and guards it itself, so I just call its accessor and keep the ordering: public addresses first, then interface addresses, skipping link-local IPv6. In `on_relay_candidates` the relay peers map gives way to the table's lookup, which returns a pointer. I copy the address out before the loop, because the loop locks each connection and calls into its path. Holding a pointer into the table across that is fragile if anything inserts while it runs.

The constructors change: `SelectingPath` takes the send queue and the policy, and `DirectPath` takes the send queue. Wherever relayed connections get their shim, the endpoint's `send_queue` and `direct` must be passed. Including the header for the policy in the endpoint core means dropping the forward declaration of `ProbeBudget` there.

Tests should pin down the following. With the blocking flag set, direct sends are dropped and a close still goes through the relay. The probe budget is shared across connections of one endpoint. A selected direct path falls back to the relay once relayed packets keep coming beyond the direct timeout. Probes go out on the socket matching the candidate's family, or are skipped when no socket matches. Candidate lists still put discovered public addresses first.